Tearing down a BLE link can run an event handler against a central that is already half-destroyed. BleLink's destructor resets central_, and a handler still running on the callback thread may use central_ during that time. The owner needs a way to end the callback thread while the central is still reachable, so that teardown is orderly.

Today BluezCentral has a private stop(). It leaves the sdbus event loop, then clears matches_, proxies_, root_ and connection_, and only the destructor calls it. BleLink's destructor calls disconnect() and then central_.reset(). While that reset is destroying the central, a handler that is still running on the callback thread can reach back through central_. I want the owner to be able to stop the thread first. So stop() becomes a pure virtual on BleCentral, with this contract: it joins the callback thread, it is idempotent, it must not run on that thread, and it must not run at the same time as another member. BleLink then calls central_->stop() while the pointer is still valid.

BluezCentral only has to make its existing stop() public and override the new one. Idempotence already holds, because the leaveEventLoop() call is guarded by the connection_ check and clearing twice is harmless. The destructor still calls stop(). Other BleCentral implementations probably need a stop() of their own, and that still needs a look. A test should check that no event or completion runs after stop() returns, and that calling stop() twice, or stop() followed by the destructor, is fine.